When the export dialog is recording and the view is torn down the way the application does it, the shutdown path is not covered. The presentation is destroyed first while still attached to the view, and then the view is deleted, taking a dialog it owns with it. Tearing down in this order mid-recording must still stop the recording cleanly. It should leave a readable video with every frame captured so far and no success message. It should also work whether or not the view owns the dialog.

Today `destructionStopsRecording` keeps the presentation on the stack and calls `setNuvPresentation(nullptr)` before deleting the view. That is a gentler order than real shutdown, where the presentation goes first and is never detached. I am making the document a `unique_ptr` and resetting it before `delete view` in both rows of the test. In the non-owning row the dialog is still deleted first, and the test still checks that `isRenderToTexture()` is false.

The dialog code must survive this. It keeps the view as `QPointer<QOlreGLWidget>`, and an owned dialog is destroyed from inside the view's own destruction. At that point the QPointer is probably still non-null while the `QOgreGLWidget` part is already gone. I am splitting it into a plain non-owned pointer plus a `QPointer<QObject>` liveness tracker. Every use except `isInsideView`, which compares against `m_pViewAlive`, goes through a `view()` accessor, including `returnOnScreen`, `grabFrame` and `calcCurSize`, instead of guarding each call site separately. The body of `view()` still needs care so that it returns null once the view is dying.

The test pins down three things: `gone.avi` reads back with exactly 8 frames, no "iExport Success!" message appears, and the non-owned case leaves render-to-texture off.